The frame tests render the example form, LayerPanel, twice. One test renders it from its text source against the `layerpanel` golden picture. A second test compiles the same text to a binary stream with the `binary` command and renders that against the same golden. The text rendering adds nothing that the binary case doesn't already cover, and the duplicate test costs time and upkeep. I want the example checked once, from its binary form, as one case in the golden-picture test. The game form should keep its two text cases. Coverage of "binary and text give the same frame" has to stay.

Right now `TheGameFormAndTheExampleMatchTheirPictures` loops over a table of cases. Each case holds a `const char*` form path that goes through `Source()`, plus options, a golden name and an expected size. There are two Form1.txt cases, one plain and one with `--scale 1.5`, and a LayerPanel.txt case at 480x360. Separately, `ABinaryStreamGivesTheSameFrameAsItsText` runs `binary` on LayerPanel.txt into the temp dir and renders the result. It compares against the same `layerpanel.png` golden but doesn't check the frame's width or height. So the example gets rendered twice against the same picture, and the only difference is the stream format. Since the golden came from the text, passing it with the binary stream already shows that both forms agree.

I'll fold the binary run into the table-driven test. Before the loop, the test compiles LayerPanel.txt to a `.bin` file under `Dir` and asserts status 0. Then the layerpanel case points at that binary instead of the text. Because that path is built at runtime and isn't a source-relative literal, the `Form` field becomes a `std::string`. The `Source()` call moves out of the loop and into the Form1 entries themselves. The loop then passes `C.Form` straight to `frame`.

I could have kept a fourth text case for LayerPanel next to the binary one. That would just repeat the current redundancy. One side effect I want is that the binary render now also gets the 480x360 size checks, which the separate test lacked. I'll add a comment on the test saying the golden was made from the text, so a match from the binary stream covers both forms. If the `binary` step fails, the whole test aborts before any case runs. That's acceptable, because the compile is a precondition. The error test below stays as it is.